The FFmpeg executable's file name differs between systems: "ffmpeg.exe" on one, "ffmpeg" on the other. Today only the open-file dialog carries that name per system. The code that looks for FFmpeg beside the program, names a downloaded copy and picks its entry from the archive needs the same per-system answer, so that each system's build finds and keeps the right file.

This header gathers what names the operating system: texts that would be untrue elsewhere and the dialog for picking FFmpeg, which each system's build supplies. The dialog already holds a default file name, "ffmpeg.exe" in one build and "ffmpeg" in the other. The code that looks beside the program, saves a download and extracts it from an archive has no plain per-system name to ask for. Reading it out of ffmpegPickDialog would tie lookup and download to dialog wording, so I am adding a separate declaration, ffmpegExecutableName, returning a string_view. Each build defines it next to its dialog function, and the two must return the same name their dialogs offer.

The header comment changes to say the executable's name lives here too. The callers belong to the FFmpeg provider code that EditVideo, Recorder and RecordingServices now receive, and probably should take the name from this function and not from a literal. A test should check that the name matches the dialog's default file name on the system being built.